The WaveOut test that checks buffers finish in order at the playback rate can deadlock or hang. It keeps the test's callback lock held while the rest of the test runs and the device is closed. The test should check the finished order without risking a deadlock against the audio thread.

Right now the test takes a std::lock_guard on `lock` to compare `finished` against the expected order 0, 1, 2, 3. That guard stays alive to the end of the test body, so it is still held while the header flags are checked and, probably, while the device is closed later on. The audio thread's completion callback takes the device's internal lock and then the test's `lock` to append to `finished`. If Close takes the device lock while the test thread still holds `lock`, the two threads take the same pair of locks in opposite order, which can deadlock.

The least intrusive fix is to put the guard and the EXPECT_EQ in their own block, so `lock` is released before the header loop and before Close. I add a short comment saying why, so nobody later widens the lock's scope again. The header flag checks read the `headers` array directly and never use `lock`, so they can stay outside the block. It is worth checking that nothing further down in the test still reads `finished`.